Opening the help viewer can, in rare cases, silently fail to start. After forking, the launch code does work in the child processes that is not reliable in a program with several threads. The child should only call the system before exec, so help always opens.

Right now `WinHelp` forks, and the child calls `setsid` and forks again. Only then does the grandchild build the `argv` vector before `execv`. Building that vector allocates from the heap. If another thread holds the allocator's lock at the moment of the fork, the grandchild gets a copy of that lock that nobody will ever release. It then blocks before it can exec. Because the viewer is started twice removed, nothing waits on that process. The help simply never appears, and the caller is not told.

The fix is to do every allocation in the parent before the first fork. I build `argv` there from `viewer` and `file`, so the grandchild only calls `execv(argv[0], argv.data())` and then `_exit`. A fixed array would also avoid the heap, but creating the same vector earlier is the smaller change. The pointers stay valid, because the child has the same memory layout as the parent. The "could not start" message is already built only in the parent, when the fork fails. A test can check that the viewer still receives the file as its argument and that the call returns without waiting. The race itself is hard to reproduce on purpose.